The keyed 16-bit row blitters (the SSE2 and AVX2 forms) cover a row whose width is not a whole number of vector steps by running one extra step that ends at the row's end and overlaps the step before it. That extra step comes last, so it loads destination pixels that the previous step stored a moment earlier, over a partly overlapping and probably misaligned range. That is likely to stall on store-to-load forwarding on every such row. Rows of these widths should blit without this hazard, and the output must stay the same.

Today KeyedRow16Sse2 and KeyedRow16Avx2 fall back to the narrower form when the row is shorter than one step. Otherwise they run whole steps from i = 0 up, and if pixels remain they run one more step at w - 8 (or w - 16). Each step reads the destination as well as the source: KeyedStep8 builds a hole mask from the key and blends the existing destination pixels ("under") into the holes. So the trailing step reads back bytes that the last loop step has only just written, and the two ranges overlap without lining up. That is the usual case for a store-forwarding stall, and it happens on every row whose width is not a multiple of the step.

The fix is to change the order. When w % 8 (or w % 16) is nonzero, I run the step that ends at the row's end first, and then the regular loop from zero. The overlapping region still gets written twice, and that is still correct. d and s never alias, so a second pass over a pixel keys the same source value. Where that pixel is not a hole, it stores the same v. Where it is a hole, it reads back what is already there, which is the value the first pass left. Now the overlapping loop step comes after the tail step, and apart from the shortest rows, other loop steps run between the tail's store and the overlapping load. I prefer this to a scalar pixel loop for the remainder, which would give up the vector path, and to masked stores, which SSE2 lacks in a convenient form.

Edge cases: w equal to a multiple of the step skips the tail step entirely, exactly as before. w below the step size still takes the narrower path. For widths between one and two steps, the tail step is followed directly by the step at 0, which still overlaps it. That ordering is no worse than today's. The header comment about overlapping steps needs rewording to describe the new order, and so does the comment above the SSE2 form.

A test should compare both vector forms against KeyedRow16Plain for every width from 0 to a few steps past 16, in both mirrored and unmirrored forms. The inputs should include keyed holes over a pre-filled destination, so that the blend of existing pixels across the overlap is checked.